Today the program registers only the transponder template at startup, and the main frame has no generic way to host an editor's view. As a result, the "Prot", "Trans" and "Read" editors cannot be created or opened as documents with working window commands. Each editor should have its document template, registered after "Log", and a view shown in the standard document window.

Right now the registerTemplates hook captures nothing and only calls WkTransponderTemplate::Register. The main frame builds non-protocol windows only through SetFrameFactory, and its command handling goes through ActiveLogFrame/ActiveLogView, so a whole custom window gets none of the frame's commands. I'm putting the wiring for all editors in one place: one call that registers their templates in the order "Prot", "Trans", "Read" after "Log", and one that registers each editor's view with the frame. The frame gains RegisterView, which wraps a WkDocumentView widget in a CStdChildFrame. I'm choosing this over adding more frame factories, because views in the generic frame keep print, save and the other commands working.

In main, the template lambda now captures app because the editors need it. The view registration happens right after the frame is created and before it is returned to InitInstance, so the factories exist before any document is opened. Whether InitInstance calls registerTemplates before or after the frame factory needs checking, and so does whether WkTransponderTemplate::Register still belongs after the editor templates. A test should pin down the template order and check that opening each editor's document yields a CStdChildFrame whose view answers the frame's commands.